The fractional-scale text test declares a local helper view named `TextView`. That name is easily confused with, and probably clashes with, the library's `ui::TextView`. Other sources have the same trouble with generic file-local names like `kSide` and `kPad`. Rename the helper so it reads unambiguously and builds cleanly, with no change to what the test checks.

The test defines a small `ui::View` subclass called `TextView`. It draws a fixed string, `kText`, in `style()` at its origin. The test adds it to the window at a fractional frame and compares the result with drawing the same text directly through `gfx::Painter`. The helper has nothing to do with `ui::TextView`, which other code now uses, for example through `ui::TextView::kAttachmentCharacter`. Sharing that name probably causes a clash or ambiguous lookup when translation units are combined or namespaces are pulled in. At the least it misleads readers. The same pressure is behind renaming `kSide` to `kCommentSide` and `kPad` to `kRowPad` in the cell sources.

I'm renaming the helper to `TextLine` rather than qualifying every use or wrapping it in another namespace. A distinct name fixes the collision everywhere at once. It also says what the helper is: one line of text. Every reference has to follow the rename: the `make_shared` call and the `kText` and `style()` uses in the direct draw. Nothing else in the test changes, so its ink comparison should pin down exactly the same behaviour as before.